The colour-blind safe scheme falls short for the largest palettes. The ten-side set keeps its worst pair only about 19.9 apart, so the scheme test lets those types pass at 19.5. It should not need a lower bar. Every type's sides should stay at least 20 apart under every kind of vision, ten-side sets included.

The test walks every puzzle type's colour-blind palette. It prints the worst pair distance for normal vision, protanopia, deuteranopia and tritanopia, and the worst distance to the outline and inside colours. It then asserts the pair distances against a floor. Right now the floor is 19.5 when the palette has ten or more sides and 20.0 otherwise. That exception exists because the ten-colour set the search produced only reaches 19.9. The header comment excuses it too: where a puzzle has too many sides, the result is held to whatever the search found.

The ten-colour set, and the smaller sets with it, now get refined a step at a time so that each set's worst pair improves. The ten-side set is noted at 20.8. That means the special case can go: every vision must reach 20.0 for every type, and the fixed-colour check stays at 10.0. I'll reword the comment to say the ten-side palettes also meet the bar and that the worst is printed per type. Because the colour values change, the shared tile palette probably needs a check that it still holds every scheme colour exactly.